The Wayland capture tests are flaky under load. Today, before the drag that makes a selection, a test just sleeps briefly and hopes the overlay has appeared. But sway only hands the pointer to a newly mapped window once that window's first frame at its new size is in. When the press arrives earlier, it goes to the window below, and the capture waits for a selection that never comes. The tests should start the drag only once the overlay under the start point actually has the pointer, and they should fail clearly if it never gets it.

In this test helper header, `drag` builds the whole argument list for the test pointer program inline: the layout's width and height, then "drag", both points and a step count of 12. The calling test does a blind `processEventsUntil([] { return false; }, 300)` and then drags. That wait assumes the overlay receives pointer events within 300 ms. Under load, sway may list the window well before its first frame at the new size is in. Until then the pointer belongs to whatever lies below, so the press is lost to the capture and the test waits for a "finished" that never comes.

Instead of a longer sleep, I want the test to watch for an actual condition. The honest signal is the program receiving a mouse move on the overlay's `QWindow`. A small event filter object that latches on `QEvent::MouseMove` gives that without touching production code. Sway re-evaluates which window is under the pointer only when the pointer moves, so one move isn't enough. I loop instead, moving the pointer to the point and then processing events for up to 500 ms to check the condition. The loop stops as soon as the condition holds or when a `QDeadlineTimer` at `waylandStepTimeoutMs` expires. Each move is offset by `move % 2` on x, so consecutive moves differ and sway treats each as real motion rather than a no-op. If the pointer program itself fails, the loop returns false at once.

To avoid duplicating argument assembly, I factor out `movePointer`, which prepends the layout size to any command's words. `drag` then becomes a thin call, and the new "move" command goes through the same path. I still need to check that the test pointer program accepts a "move x y" command. The filter constructor tolerates a null window, so a caller whose overlay has no handle yet just never sees `reached()` turn true and times out.

On the test side, the multi-screen capture test should find the shade overlay whose screen geometry contains the drag's start point and watch it. It then asserts that `pointAt` succeeds with a clear message before dragging. That assertion is what turns a silent hang into a diagnosable failure.